Exported spreadsheet files carry the data file's padding: text cells such as wood type or comment keep the trailing blanks that pad them. A text that begins with =, +, -, @, a tab or a CR is also taken by a spreadsheet for a formula, so a comment in a received file could run as one when opened. Text cells should come out trimmed and always read as plain text. Readings must stay exactly as the meter sent them.

Today `csvField` changes only one thing. In a numeric column, when the format's decimal separator is not '.', a value that matches a decimal-with-point pattern gets its point replaced. Every other field goes through untouched apart from the final quoting, so the padded text from the data file is written with its trailing spaces. A comment like "=SUM(...)" or "-fine grain" lands in the file as it is. I want to split the field into two cases. A plain number in a numeric column is left alone except for the decimal point. Everything else is treated as text. Outside numeric columns it loses trailing spaces, and if its first character is =, +, -, @, tab or CR it gets a leading apostrophe. The number test becomes its own function, `isPlainNumber`, and it now also accepts integers with no point. That way a bare "12" or "-3" in a numeric column counts as a number, is never prefixed, and the point replacement simply has nothing to do. I trim only spaces, and only at the end, so leading characters and the formula check are unaffected.

There are edge cases. Non-number text in a numeric column is not trimmed but is still protected. A signed number in a comment column does get the apostrophe. The apostrophe is added before the quoting check, so quoting still wraps the whole field. The header comments need to describe the new behaviour. Tests should cover integers and decimals in both formats, trailing blanks, each trigger character, and quoting combined with the prefix.